A control's Hint never reaches the rendered page as a tooltip, even though apps set it for exactly that reason. Controls should have a published ShowHint property, off by default. When it is on, the Hint shows as the control's tooltip in the page and keeps following later changes to Hint.

Separately, the server writes its own bookkeeping into a control's Hint text, which overwrites what the author wrote. The Hint should keep the author's text unchanged.

Today TControl::AddPublished lists "Hint" but nothing that tells the page to show it, so the page generator has no switch to act on. I want ShowHint declared on the control next to Hint, defaulting to false, and listed in AddPublished right after "Hint". That lets streaming and the page builder see it. The page should then bind a title to a per-control hint value, so the tooltip follows Hint after the page is built. A test should pin the :title binding and the escaped hint text for a button that turns ShowHint on. It should also check that an ordinary page carries no "__hnt" at all.

The server-kept hint properties are moving out of the Hint string and into storage beside the control, held in Naming. Keeping them outside means that storage lives apart from the TControl object and is not freed with it. So the TControl destructor has to call kyForgetProps(*this) before SetParent(nullptr). Otherwise a dead control's kept facts would linger, and a later control might pick them up. That needs the Naming header included here.